When an FTP transfer fails with 426 or 450, the client waits for a follow-up 226 or 225 reply. Some servers never send one, so the client hangs. A failed transfer should fail promptly with or without that follow-up, and later commands must still get their own replies.

Right now FinishTransfer reads the closing reply, and on 426 or 450 it calls ReadReply a second time to swallow the follow-up. The reason is to keep the next command's reply in step. That second blocking read is the bug: it never returns on servers that send nothing after the failure. I want to take the follow-up only if it is already buffered, via TakeReply. If it is anything other than 225 or 226, I put it back. If nothing is there, I set expectStrayClosingReply_. ReadReply then checks that flag on the next reply it takes. It clears the flag either way and skips the reply only if it is 225 or 226, so an unrelated reply is never lost.

CloseControlWithEvents must also clear the flag so it doesn't leak into a new connection. Tests should cover three server behaviours: a 426 with no follow-up, which must not hang; a follow-up that arrives before the next command; and a follow-up that arrives late. In all three the next command must see its own reply.